The runtime tests cover results and errors crossing awaits, but only for tasks that return a plain value or nothing. A task that yields a non-trivial result such as a string and throws partway is untested. The ordering test also never checks a job posted with a negative delay. We want tests that pin down both. A failing task with a result should deliver the exception, and a successful one its value. A negative delay should act as "due now": the job runs in post order and the clock does not move.

The test file already exercises `sum`, which returns an int, and `failAfterAwait`, a `Task<void>` that throws after awaiting `answer(1)`. Nothing covers a task whose result type is non-trivial and which throws instead of producing it. A `Task<std::string>` stores its result and its exception differently from `Task<void>`, and the string member probably needs proper construction and destruction, so that path deserves a test of its own. I'll add a small coroutine that awaits `answer(7)` and then either throws a runtime_error or returns a string built from the value. The test runs it both ways through `runSync`, checks the returned text, and checks that the exception's message survives. It should fail explicitly if nothing is thrown.

For the queue, the deadline-ordering test covers `post` and `postAfter` with positive delays but not a negative one. The intended meaning is "no delay". The job is due at the current time and is ordered after jobs already posted, like any equal-deadline job in first-in-first-out order. It should not jump ahead because its computed deadline lies in the past. Running it must not move the virtual clock either. I'll post one job, then a job with a -5ms delay, then another job, and drain with `runUntilIdle`. The check is that the log reads in post order and that `clock.monotonicNow()` is unchanged.

If the queue currently sorts by the raw deadline, the negative-delay job would run first and the test would catch it. I still need to look at how `postAfter` computes the deadline before deciding whether it has to clamp the delay.